Today a caller of a recording run can't tell, after stopping, whether the run was fully saved. There is also no way to observe each flight record as it lands in the file. Callers need both so they can show live records and report whether the recording was actually kept.

Right now RecordingRun::WriteRecord writes the stamped record and advances next_offset_. Every kSyncInterval records it syncs, and on a failed write or sync it calls Abandon. Stop syncs and closes, returning the first failure. Afterwards nothing on the object says whether the last run ended cleanly. Outside code also gets no hook for records as they are written. I'll add a saved_ flag. Start clears it, so it reads false while a run is open. Stop sets it only when the sync succeeded and the close also succeeded. An abandoned run never reaches that point, so it stays false.

For observing, I'll hold an optional std::function listener and call it right after next_offset_ advances. At that point the record is whole in the file. Calling it before the periodic sync is deliberate: a failing sync doesn't unwrite the record. An empty listener means nobody gets called. Tests should check these cases:
- saved() is false mid-run, after a failed write, and after a failed sync or close in Stop.
- saved() is true after a clean Stop.
- The listener sees each written record, including one whose following sync fails.
- The listener doesn't see a record whose write failed.